There are two separate walks over a Definition's items that find non-repeatable group paths: one for groups outside repeat rows and one for groups inside them. They can drift apart in how they recognise a group and how they join paths. I want a single shared walk so both callers agree.

Today `plain_group_paths`, in an anonymous namespace, collects non-repeatable group paths reached without passing through a repeatable group. It skips repeatable groups entirely and keeps parents as pointers into the set. In another file, `row_plain_group_paths` repeats nearly the same loop. It tracks `in_row`, keeps only non-repeating groups below a repeatable one, and holds parents as strings. The two copies differ in one detail: the row walk adds a dot only when the parent text is non-empty, while the outer walk adds one whenever a parent exists. So a keyless parent group joins differently in each. I will expose one function in the header, taking a `GroupsAt` selector and returning a `GroupPathSet`. The parent becomes an `optional<std::string>`, so both modes use the tree's joining rule, including the empty key.

Outside rows, the walk still never enters a repeatable group. Inside rows, it descends into them and records only non-repeating groups whose `in_row` is set. `open_row_group_objects` switches to the shared call. The file-local `template_of` also goes from that file; it probably now lives in the newly included paths header, and I need to check that its callers still resolve it. Tests should pin down row paths like "kids.doctor", a keyless parent group in both modes, and groups nested under two repeatables.